The toolkit tests drive the dialog, alert, list box and menu bar by building input in code. Each key is spelled as a CharKey or ExtendedKey value with a scan constant and queued one at a time on the fake front end, and clicks are queued as row and column calls. The case tables are hard to read and hard to extend. Keystrokes and clicks should be written as short readable lines of text, such as key names and click coordinates. The tests should still check exactly what they check now.

Right now DialogTest's KeysEndTheDialogWithTheirEvents keeps a std::vector<Key> for each case. It builds entries such as CharKey(kEnter), ExtendedKey(scan::kShiftTab) or CharKey('\\'), and in the loop it queues each one with fe.QueueKey. ClicksOnButtonAndField calls fe.QueueClick(row, col). FieldKeepsItsMaximumLength and LongTextScrollsInsideTheVisibleWidth use fe.QueueText for typed strings. Because of the element types, clang-format spreads several cases over six or seven lines each. The "editing keys" case is a wall of constructors, and it is hard to see that it means backslash, X, Backspace, Home, Del, End, Y, Enter.

The alert, list box and menu bar tests are moving to the same plain-text form. I want the dialog tests to use it as well, so the whole suite reads one way. The fixture gains a Play method that takes lines like "key Enter", "key Space Enter", "click 12 30" or "type ..." and feeds them to the front end. It also gains a Pending() that reports unconsumed input, so the tests no longer reach into `fe` directly. I also considered keeping the vectors and only adding short helpers, like the menu test's old Act/K/Ch wrappers. That still leaves two ways to spell input, and those wrappers are being dropped anyway. A single string per case also makes the tables one line each.

The mapping has to stay exact. Space has to be named "Space", because a literal space separates tokens. Enter, Tab, Esc and Backspace used to be CharKeys. ShiftTab, Home, Del, End, Left, Right and Ins were extended scan keys, so Play must map each name to the same kind of key as before. Otherwise a case like "left, right and overwrite" changes meaning. Single characters such as a, x, X, Y, Z and backslash stay literal characters. Case matters here: X and Y are uppercase, and the list box test relies on B going on from b as the same letter. "Space in the field is typed" must still append a real space to give "C:\\NEC ".

For the typed text I use "type " plus the string: 25 'd's in one test, and a 40-character A–Z run in the other. I need to check that Play passes the rest of the line through as characters and does not treat it as key names. Neither string has a space in it. Clicks keep their row, column order in "click 12 30".

The fake front end's tone record is now reached as front.tones instead of fe.tones. The fixture probably renames or wraps its front-end member, so I change that reference in FieldKeepsItsMaximumLength too. EXPECT_FALSE(fe.Pending()) becomes EXPECT_FALSE(Pending()). Any dialog test I am not touching that still calls fe.Queue* needs a look once the fixture changes.

The assertions themselves stay the same. The tests still pin down the ending events, the field text after editing, that all input is used up, the button and field hit by clicks, the truncation to 22 characters with three tones, and the scrolled view. If Play maps a name wrongly, these expectations should fail, so they also test the new parser. I keep a trailing comment on "click 12 30" to note that it lands inside the window but on nothing.